FoldedFir::run takes an output stride so that an interpolator's phases can be written interleaved. Any stride other than 1 sends the vector kernel to a slow path: it stores the accumulators to a temporary buffer and then writes the values out one at a time. Drop the stride so every run writes contiguous outputs through direct vector stores. Results must stay bit-identical to the in-order scalar sum.

At present the kernel's sumVectors checks stride. When stride is 1 it stores the accumulators straight to out. For any other stride it stores them to an aligned results array and then writes each element to out at (n + i) * stride. The scalar tail also indexes out[n * stride]. Today the callers that pass a non-unit stride are the interpolator and the benchmark, which pass 4 so that each phase fills its own lane of the interleaved output. I could keep the stride parameter and tune the strided path, but scatter stores would still be the cost. It is simpler to have each phase write a contiguous block and interleave the blocks afterwards.

So run, the dispatch wrapper, the header comment and the benchmark all lose the stride argument. The interpolator needs a per-phase output buffer that reserve() sizes, plus a step that weaves the phases back into one stream. The test keeps its sentinel element one past the run and checks the outputs bit-for-bit at every count, including 0, counts below one vector, and maxCount.